The system-drawing tests repeat one line per vertex whenever several vertices of the same kind are needed, for example N1 and N0, or A and B. This boilerplate hides what each test is actually about. The goal is to let a test declare several same-kind vertices in a single readable statement, with each name still bound to a local variable, while every test keeps checking exactly what it checks now.

Each test drawing builds vertices through TDesenho::Vert, one call per vertex. In the refusal tests this means two consecutive lines for N1 and N0 in one drawing and for A and B in another, and the same pattern shows up in the model and example tests too. I plan to give TDesenho a templated Verts that takes the vertex kind and a braced list of names. It returns a std::array sized from the list, which the test unpacks with a structured binding. This beats a variadic or vector-returning helper. The size is known at compile time, so a mismatch between the number of names and the number of bindings fails to compile. It needs <array> in the test util header.

Order matters. Verts has to call Vert in the order the names are listed so that the ids handed out by id_ are the same as with separate calls. The wire and refusal expectations depend on those ids. In the motor refusal test, W and X are of other kinds, so they stay as single Vert calls. After the change, every assertion and expected message in these tests should still pass with no edits.